When the program talks to a database server rather than the embedded engine, the backup folder settings still hold the embedded default below this machine's home folder (its "DB_Backups" folder). That path is then handed to the server as if it were one of its own folders. The server cannot write there, and nothing creates the folder there, so backups fail. Through a server, that stored default should count as "no folder set" and fall back to the server's data folder. A folder the user chose should stay as it is. Folders should also be created when the server runs on this machine.

Today InitBackupPaths takes the stored manual folder as it is, apart from adding the delimiter. Only an empty setting becomes connection.DBDataDir + "DB_Backups". The automatic folder falls back to the manual one the same way. Missing folders are created, and a failure is reported with the hint to the backup settings, but only when connection.embedmode is set. The settings default is the embedded one, HomeDir + "DB_Backups/". So a user who switches to a server ends up with that home path as the server-side backup folder. It is a folder on the wrong machine, and nobody creates it.

I want the folder choice split out into a pure function that returns both folders without touching the disk or the prompter. InitBackupPaths then only adds the creating and reporting. Code that needs the effective folders, for example to show them or to check a server failure, can ask for them without side effects. It also gets an overload taking TStorage, to match the existing InitBackupPaths overload. When not embedded, a stored value counts as empty if, after trimming and adding a slash, it equals HomeDir + "DB_Backups/". Comparing with a slash, not with connection.Delim, matters because the home default is written with a forward slash, and a setting stored without the trailing slash has to match too. The automatic fallback to the manual folder has to run after this substitution, so both end up in the server's data folder. Embedded, the home default stays what it is.

Creating folders should depend on whether this machine sees the server's folders as the server does, not on embedmode alone. That holds when embedded, and also when the server is this machine. I decide it from connection.SQLHost. I trim and lowercase it, cut at the first '/' to drop a port, and strip the brackets of a form like "[::1]/3050". It counts as local for "localhost", "::1" or anything starting with "127.". For a remote host nothing is created or tested, as before. For a local server the folders are now created, which the old embedmode check skipped.

The header comment has to describe the new rule and the reachability helper. The ProgramBackup test that produced an error from an empty automatic folder probably no longer fails that way, because empty now means the manual folder. It needs a folder that really cannot be written, and a loose check of the message start. A new test can show that an empty automatic setting backs up into the manual folder.

The connection test should go through several hosts: "localhost", "LOCALHOST", "127.0.0.1/3051", a plain remote name and a remote IP with port. It should check the reachability result. Then, for the home default with and without the slash and for an empty setting, it should check that both folders are the data folder's DB_Backups and that the folder exists exactly when reachable. It should also check that a folder of the user's own is kept and that embedded mode keeps the home default.